The world test harness builds its enemy and human players by hand, copying names, spawn counts, reserves, teams and tank kinds that the game also defines. The bench tool does the same. Each copy can silently drift from what a real match uses, so tests may pass against a setup the game never creates. Tests should get players configured exactly as a real match configures them, while keeping scripted controllers.

Today addEnemy creates a Player and sets name L"Enemy", status L"DEFEATED", a green colour, 20 spawns, base and reserve, 5 bonus carriers, team 0 and tank kind 0. It then pushes the requested number of ScriptedControllers. addHuman picks "Player 1" when tankKind is 2 and "Player 2" otherwise, gives 5 spawns, base and reserve, team 2, and one ScriptedController. The bench's Match::build holds nearly the same literals. I want both to use the shared match setup helpers: cmn::match::makeEnemy, and cmn::match::makeHuman with a controller factory. That way the game's own definition is the only one.

There are two traps. makeEnemy probably gives the enemy its normal bot controllers, so the harness clears that list before adding scripted ones, or tests would get bots driving tanks. makeHuman takes a player number, not a tank kind, so addHuman passes tankKind - 1. I need to check that number 1 gives tank kind 2 and "Player 1", and number 2 gives kind 3, as before. The factory ignores its argument and returns a ScriptedController. Tests should pin that addEnemy(n) leaves exactly n scripted controllers and no bots. They should also check that humans keep their names, tank kinds and team 2. Spawn and reserve counts now follow the shared setup, and I should check they still match what existing tests expect.